Several lines in the trace code, such as the BitImage constructor's initializer list and the bit-scan arithmetic in run_start, run past the project's line-length limit. The source should be brought in line with the formatter's style, so that diffs stay readable and format checks pass, without changing behaviour.

The BitImage constructor puts all four member initializers on one line: width_, height_, valid_bits_ computed as width * height, and words_ sized (valid_bits_ + 63) / 64. In run_start, the expression that finds the last clear bit through __builtin_clzll is also written as a single long line. Both exceed the column limit that the other trace files are now being wrapped to. The same pass also wraps long calls, splits one-line switch cases, and sorts includes in the sibling files. This is purely a formatting change, so I reflow rather than rename or restructure anything.

I put one initializer per line, which matches how the formatter breaks constructor lists that don't fit. I break the clear assignment after the equals sign. The order of initializers stays the same, though C++ initializes members in declaration order rather than list order, so that order is what makes valid_bits_ ready before words_; the arithmetic must stay token-for-token identical. No new test is needed. The existing BitImage tests, plus a clean format check, are what should confirm nothing moved.